Large downloads over WinInet are slower than they should be, and every download also leaves a full copy of itself in the system's internet cache. The caller already holds the body in memory and saves it itself, so the cached copy only costs its size again in time and disk. Downloads should be faster, whether or not the server announces a length, and should leave nothing behind in the cache. A reply that arrives shorter than announced, or whose read fails, must still count as a failure. The "|" form-body form of URLs must keep working.

Today RunCycle reads the reply in kReadBlock (4096-byte) pieces into a stack array and appends each piece to download->body. When Content-Length is present and at most kLargestReservation (512 MiB), it reserves that size up front. So there is one allocation, but every byte is still copied once, and a multi-megabyte body takes hundreds of InternetReadFile calls per megabyte. WinInet's per-call overhead is probably what dominates here, more than the memcpy. The request flags are INTERNET_FLAG_RELOAD, KEEP_CONNECTION and TRANSFER_BINARY. RELOAD only skips reading from the cache, so WinInet still writes every reply into it.

Adding INTERNET_FLAG_NO_CACHE_WRITE fixes the cache copy directly. For speed, I want a reply of announced length read straight into its final buffer, in large reads capped at 1 MiB each. A bigger stack block would cut the call count but keep the copy, and a stack array of megabytes is not acceptable. So CBuffer needs a way to expose room past its contents and then count what was written into it. PrepareAppend and CommitAppend do this. The growth logic in Resize moves into a Grow helper so that Append, Resize and PrepareAppend share it. CommitAppend clamps to the room left in the capacity so that a bad count cannot push the size past the capacity.

I'll pull the read loop out into ReadBody. The in-place path applies only when the length header is non-empty, parses to something above zero and within the reservation limit, and Reserve succeeds. If Reserve fails, the code simply falls back to small-block appends instead of failing. Each iteration reads min(kLargeRead, announced − size) into the prepared tail. Once the announced size is reached, room becomes zero and the next read goes through the small block. That read normally returns zero and ends the loop. If a server sends more than it announced, the extra arrives through the block and is appended with normal growth. A reply of unknown length, such as a chunked one, takes the block path throughout. Because the in-place capacity is reserved in advance, PrepareAppend never moves the array on that path.

The failure rules stay as they are. A failed read fails the cycle, and so does an allocation failure, now including a null from PrepareAppend. A body shorter than a non-empty announced length also fails. An unparsable length still parses to 0, so it passes the final check, just as before. I'm also lowering kLargestReservation to 256 MiB. One up-front allocation that large is probably risky in a 32-bit address space, and larger replies can grow as they arrive.

Separately, the inline "|" handling in WinInetTransfer moves to a shared helper, SplitBodyFromUrl. I need to check that it keeps the current rule: split only when postData is empty, truncate the URL at the bar, and take the rest as the body. Since post is now computed after the split, a non-empty body from the URL still makes it a POST, as the old explicit assignment did.

Tests should pin down a multi-megabyte body checked byte for byte, both with Content-Length and chunked, so both read paths are covered. A second test should download a URL and then confirm that GetUrlCacheEntryInfoW fails with ERROR_FILE_NOT_FOUND for it. On the buffer side, tests should check that PrepareAppend leaves the size unchanged and that CommitAppend counts only what was written and clamps at the capacity. A PrepareAppend whose size wraps around should return null and leave the contents intact.